The song-flow test fixture can only write tracks that play one tone at a time, in sections by fraction of the length. End-to-end tests also need a track where several tones sound together, each at a given amplitude, in the same 44.1 kHz stereo WAV form in the song folder.

Today writeTrack holds all the file handling itself. It takes the song folder child, works out the frame count at 44.1 kHz, calls writeAudioFile for a two-channel 16-bit WAV, expects the write to succeed, and computes inside the callback which part's frequency applies at the current fraction. A chord track would need that same setup. Copying it would mean two places to keep in step on rate, channel count and bit depth. So I plan to pull the file writing into a private writeSamples helper. It takes a function of time in seconds and fraction of the length, and it keeps the EXPECT_TRUE on the write.

writeTrack then only picks the frequency by fraction and uses the time for the sine, which should give the same samples it gives now. writeChordTrack ignores the fraction and sums one sine per frequency, each at the amplitude given, as its comment says. The sum is not scaled down, so the caller has to choose amplitudes that don't clip. The header needs <functional> for std::function.